Changing the render scale at runtime is fragile. Each caller has to remember to log the letterbox line and remake the size-dependent targets and camera projections itself, and any caller that forgets leaves things at the old size. Applying a new size should bring everything made at that size along by itself, exactly once per new size.

Right now Apply(scale) does three things. It calls fw_ApplyRenderSize, logs size.logLine itself when that line is non-empty, and then calls fw_ResizeFrameworkResources. Every place that applies a size has to repeat that sequence. The framework constructor, for example, goes through a separate fw_ApplyRenderScale path, so the scale, the targets and the cameras can drift apart. The fix is to have the resource loader register a follower with fw_SetRenderSizeFollower when resources load, and clear it on release. fw_ApplyRenderSize then runs that follower only when the size actually changes, and it probably also writes the log line itself, since the test checks the line through a log capture.

With that in place, Apply just calls fw_ApplyRenderSize. It drops the include for fw_LoadResources and the manual log. Other edge cases are covered elsewhere: applying the same size twice, or a different scale that yields the same size, runs the follower zero extra times, and after release nothing follows. The tests pin those cases down, plus that the follower sees the new width.